The sources do not follow one consistent layout. Some classes put their opening brace on the same line and others on the next. Access specifiers sit at different depths. Trailing comments drift out of alignment. Some long lines are wrapped by hand at odd points. In the engine thread test that restores state during an analysis, the inner loop over the one-step flag sits at the same depth as the outer reconfigure loop, so it reads as a sibling rather than a nested loop. I want the code brought to one uniform style, with no change in behaviour, so that reviews are not cluttered by layout noise.

The test restoreDuringAnalysisWins runs two nested loops. The outer loop, over alsoReconfigure, has no braces. Its body is a second loop over inOneStep, and that inner loop starts at the same column as the outer one. The code compiles and runs exactly as intended: four combinations, each starting a long pass, restoring from a thread, joining it, then checking that the engine was busy, finishes with kStatusDone, and holds the high-pass of 55.0 and the six gains and levels. A reader skimming the block could still take the two loops for independent statements. The wrong depth is a layout fault, not a logic fault.

The other sources have the same kind of drift. There are same-line class and enum braces, and unindented public and private labels. Member comments are aligned to different columns. The calls and conditions are wrapped by hand, some well inside the line limit and some past it. The sensible fix is to run the project's formatter over everything, which is probably clang-format with an existing style file, rather than hand-edit each spot. A tool applies one rule set everywhere and can be rerun, while hand fixes would drift again.

For this test, the formatter indents the inner loop one level under the outer for. The body and the closing braces move with it. I will leave the braceless outer for as it is rather than add braces by hand. Adding them would be a style choice beyond what the formatter enforces, and the indentation alone makes the nesting plain. No statements, conditions, values or messages change. The SCOPED_TRACE text, the gains and levels arrays, and the order of setChannels, setSampleRate, restoreState, setLearnedGain and setLevel all stay the same.

Since nothing but whitespace and line breaks should differ, the check is that the build is clean and the existing tests still pass unchanged. It is also worth confirming that formatting produces no further edits on a second run. No new test is needed, because no behaviour changes.